Printed and exported invoices carry no payment code. A customer who wants to pay has to copy the amount and bank details by hand. We want a scannable payment code printed beside the last final sum of the invoice, with a short caption under it. Its position and size should come from the form file, and it should have a sensible default size when the form gives none. The page layout must leave room for the code so that later rows and the end text never overlap it. The code and its final sum should also move to a new page together.

Today RowPainter::finalSum draws the final-sum block by itself. It reads the VAT rate and the net cell with NumberText::read, then formats the VAT and the gross amount inline. It does this twice, once for the net/VAT pair and once for the "Gesamt" line. Nothing else is placed next to the block. PageRenderer::render walks the rows of the page and calls rows.place for each one, and the end text follows on the last page. FormPageLayouter uses a separate RowPainter without a painter to measure rows and decide where the automatic breaks go. So any new element has to be measured and drawn by the same code path, or the breaks will not match what gets printed.

The payment code has to show exactly the amount the invoice prints. So I am moving the VAT and gross arithmetic out of finalSum into Calculation::finalSumTexts, which returns the net, VAT and gross strings. The printed sums, the e-invoice and the code can then all take the same figures and cannot drift apart by rounding. finalSum keeps drawing what it drew before, but it now also records finalSumTop_, the top of its block. The code's y is measured from that point, so a form can put the code level with the sums wherever they land on the page.

The new RowPainter::placePaymentCode draws the code beside the block. Its x is QRCodeX, and -1 means no code. Its top is finalSumTop_ plus QRCodeY, or plus zero when the form has no QRCodeY. Its side is QRCodeBreite when that is positive, and otherwise kDefaultCodeSide, which is 300 units (30 mm). The caption "Zahlen mit Code" goes centred underneath in the Zusatzinfo font. The function returns the larger of the incoming cursor and the bottom of the code plus AbstandZwischenPositionen plus 20. Later rows and the end text then start below the code, and a tall code pushes everything down while a short one changes nothing.

One awkward point is that the layouter runs before the sums are calculated, so it cannot know whether a symbol can actually be built. I split the state in two. codeRoom_ says whether the document should have a code at all, which comes from PaymentCode::transfer having a value. code_ is the symbol to draw, or null. The layouter sets only the room. The renderer sets both, but only when the page holds doc.lastFinalSum(). If the room is kept but the symbol fails, the space stays empty, and pagination still matches between layout and print. That is better than letting a later calculation move page breaks. Both the layouter's below lambda and the render loop call placePaymentCode right after the row whose index equals finalSum. That is why below now takes an index instead of a row. In the layouter this happens before placeEndText, so the measured height includes the code and an automatic break moves the sum and the code together.

Edge cases to watch. If there is no final sum, lastFinalSum is probably negative and nothing happens. If there are several final sums, only the last one gets a code. When the form sets QRCodeX to -1 the cursor must come back unchanged. A code that is shorter than the sum block must not move the cursor up. The form file reader needs the three new keys, and PdfExport changes alongside so it can report drawing errors.

Tests should check these things. finalSumTexts should give the old two-decimal VAT and gross for a known rate. The printed sums should stay unchanged. placePaymentCode should return the cursor unchanged without room or with x set to -1, and should use 300 when QRCodeBreite is missing. Finally, a document whose final sum sits near the bottom of a page should break so that the sum and the code land on the next page together, with layout and render agreeing.